Opening the command reference window freezes the whole program until the reference document has been read in full. With a large or malformed document the program stays unresponsive for a long time, and no file size is ever refused. The reference should open at once and show that it is still loading while the document is read. The print button should do nothing until the document is ready. Documents that are too large, or that plainly are not RTF, should be refused at once with a message giving the reason and the path. A fault found partway through reading should close the window and report the error.

Today frmTQXcommands_Form_Load works out the document path, resizes the form, and calls RtfReader::readFile straight into CommandsRT->document() on the GUI thread. On failure it shows the error text followed by the path and returns false. On success it moves the cursor to the start. Because the whole parse runs on the event-loop thread, nothing repaints or takes input until it ends. The file size is never checked, so how long the window stays stuck depends only on the file.

I will split loading in two. The cheap checks stay synchronous in a local checkDocumentFile. It opens the file and reports errorString on failure. It refuses anything larger than frmTQXcommands::largestDocumentBytes, giving the size and the limit in MB and in bytes, formatted with an English QLocale so the message reads the same everywhere. It then passes the first 64 bytes to RtfReader::mayStartRtf. If these fail, Form_Load keeps the old behaviour: a message of error plus path, and false. The full read goes to an RtfFileLoader worker. It builds its own QTextDocument and emits loaded(bool) when done. Until then the view shows "Loading..." and CmdPrint is disabled. I could also run readFile on a thread into CommandsRT's own document, but a QTextDocument belongs to its thread. Building a separate one and swapping it in with setDocument is cleaner. The view then lays it out lazily rather than in one long pass. I will also pass longestShownParagraph to the loader so one huge paragraph is split into pieces the layout can handle.

The failure path in documentLoaded needs care. showMessage may run its own event loop, and the window probably deletes itself on close. So I copy errorString and the path first, then close, then show the message. That way the window goes away once control returns to the outer loop, not inside the message's loop. On success I reparent the document to CommandsRT before handing it over, so ownership is clear, then release the unique_ptr. After that I move the cursor to the start, enable printing, and deleteLater the loader. I use deleteLater because we are inside its own signal.

isLoading() lets callers and tests ask whether the loader is still running. Print clicks are ignored while it is, as a guard on top of the disabled button. Closing the window mid-load is the hard case. The loader is a child of the window, so its teardown must wait for or abandon the thread without emitting into a dead window. I still need to check that in RtfFileLoader and in the window's close handling. The header needs m_path, m_loader, the two constants, the slot and isLoading. The includes grow to cover QFile, QLocale and memory.

Tests should open the reference through the console and wait on isLoading(). They should confirm the shipped document still shows. A multi-megabyte document should load while the event loop keeps running and end with its final "The end." paragraph. A single huge paragraph should appear in pieces. Sizes just under and over the limit should be accepted and refused with the size message. A fault found only partway through should close the window and report. Closing while the document is still loading should neither crash nor leave a stray message behind.